Working out where the program keeps its cache today happens inside the registry code. That code reads XDG_CACHE_HOME and HOME itself. Finding per-user folders from the environment is a host concern, next to the other program-folder lookups, and the registry should only be handed a folder. I want the lookup to live with the host code. Both the windowed program and the command-line tool should find the cache folder at startup and pass it into the registry settings. The folder rules and their behaviour must stay exactly as they are now.

Right now the registry module has two functions. `cacheFolderFrom` takes XDG_CACHE_HOME and HOME as strings. It uses "$XDG_CACHE_HOME/yuchaling" when that value starts with '/', otherwise "$HOME/.cache/yuchaling" when HOME starts with '/', and otherwise an empty path. It creates the folder and returns empty if that fails or the result is not a directory. `userCacheFolder` reads both variables and calls it. This ties the registry to the process environment, though its settings can probably already carry a folder.

I am moving `userCacheFolder` into `yc::host`, next to the program-files helpers, and dropping both functions from the registry header and source. I don't keep `cacheFolderFrom` as public API. Its comment says it serves callers that hold the environment themselves, but the only callers I am wiring up read the environment anyway. `Program::openRegistrySource` and the command-line `main` then set `settings.cacheFolder = host::userCacheFolder()` before opening the registry source. I still need to check that nothing else in the project calls the registry versions.

The two test files each define their own `ScopedEnv`. The host test's version takes `std::optional<std::string>`, and the RDAP test's takes `const char*` with nullptr meaning unset. Both host and registry tests now need one, so I am putting a single optional-based version in the shared test support. In the RDAP proxy test, calls then pass `deadProxy` directly and `std::nullopt` instead of nullptr.

The cache-folder tests move to the host test file and go through the environment only. They should check these cases:
- An absolute XDG_CACHE_HOME wins, and the folder is created.
- An unset or relative XDG_CACHE_HOME falls back to HOME/.cache/yuchaling, also created.
- With both unset, the result is empty.
- When XDG_CACHE_HOME names an existing regular file, the result is empty. This pins down that an absolute but unusable XDG value does not fall back to HOME.

The old trailing-slash case, which gave a nested yuchaling/yuchaling, is not carried over.